A script can ask which charge profile is armed with PROG:PROF?, but it cannot load one. Sending PROG:PROF with a profile text only earns an "undefined header" error, so a Li-ion charge (cells, cell voltage, current, taper, hours) can only be set up by hand. Scripts should be able to write a profile into the step table remotely, under the same checks the user gets. A bad figure, an unknown key or an unknown profile must be refused with a message naming the problem, and nothing may be written while a program runs. PROG:END? should then say why the run ended.

Today `Session::program_profile` answers only the query form. It quotes `form_.armed_profile->name`, or an empty string when no profile is armed. Any other use pushes `error::kUndefinedHeader`. The command table also needs a `PROGram:PROFile` entry that takes both a query and a value, so the parser routes the setting form here at all. Without that entry the session probably never sees the header with a value.

I don't want a second profile parser inside the SCPI session. The program side already has `parse_profile` and `make_profile`, and each returns a list of problems. `describe(problem, true)` turns a problem into text, and `form_.load_profile` writes a plan into the step table. If the session reuses that chain, a script and the UI get the same figures checked in the same order. The limits a profile carries then behave the same way for a remote run as for a local one.

The setting path has four steps. First it reads the parameter with `string_parameter` and stops early if `refused_while_running()` objects. Next it parses and builds the profile. The first problem from either stage becomes a -224 illegal-value error, with the described text after the semicolon, because one clear error is enough for a script. If `load_profile` still declines the plan, that is a settings conflict, reported with `texts::kScpiStepsNotWritten`. Only a successful write calls `tell(unit)`.

Several edge cases matter. The profile name is written in lower case with a space after the first comma ("liion, cells=1,..."), so the test should show that this form is accepted. Three inputs must each give exactly one -224 error and leave the armed profile unchanged: a cell count of 9, which should mention "Cells"; an extra key the profile does not take (volts=3); and an unknown profile name (TOASTER). While a run is in progress, a write must come back as -221 with "a step program is running". Once the plan is loaded, the event log should read "Profile \"Li-ion charge\" written to the step table."

The scenario test also checks the neighbouring commands on the same fixture. PROG:TABL with a quoted table loads two rows. An out-of-range table gives -224, a bare number gives -102, and in both cases the old table stays. For the run itself, answer_volts is set first and then PROG:RUN. PROG:STAT? should read RUNNING,1,3600. When the current falls to 0.050 A and 40 seconds have passed, PROG:STAT?;PROG:END? should report IDLE and "step condition", together with the condition's own description. That ties the remote profile write to the end reason a script reads back.